The engine's parameter tags are moving to one shared table whose names read like kSyncTag and kPatternTag. The engine keeps its older kTag… spellings only as compatibility aliases for the tests. This small test host (or harness) still spells its own tag constants the old way. It should use the table's naming so the vocabulary is the same everywhere, and the file reads the same as the editor and the engine.

This file declares its own integer constants for the sync, pattern, level, mute and solo tags, with the values 113, 114, 118, 154 and 166. Instance setup uses them to put the plugin into a known state. It sets Sync to Host and the pattern to 0. Unless play is Play::Program, it then sets each voice's level to 0.9 and clears that voice's mute and solo, using the tag offset plus the voice index. The engine now takes its names from a parameter table and keeps kTagSync and the like only as aliases. So this file's spelling no longer matches the rest of the project.

I am keeping this change a pure rename to kSyncTag, kPatternTag, kLevelTag, kMuteTag and kSoloTag, with the same values. I could instead include the table's header and drop the local constants. But this host talks to the plugin through the VST interface, so I am not pulling in the engine headers here. Also, any identical names defined at namespace scope might collide if that header is ever included. That still needs a look. Behaviour must stay the same: the same setParameter calls, tags and values. The existing run over every voice should still pass unchanged.